After one expensive request, such as a large page, the controller holds off answering later requests for a pause that grows with that turn's cost. A caller then waits far too long for the next answers. The pause should never be longer than an ordinary full turn's pause, so one heavy request cannot stall the ones behind it.

Right now answer_all times its own loop and sets m_answer_after to the end time plus a multiple of that duration. The multiple is kTurnPauseInUse if a request byte came in within kLineInUse, and kTurnPause otherwise. The pause is proportional to whatever the turn cost, with no upper bound. A single request that takes much longer than a normal turn therefore pushes the next answer out by thirty times that cost while the line is in use. This happens just when the caller is actively waiting.

I'll cap the product at a new constant, defined as kTurnPauseInUse times kTurnTime, which is the pause a whole ordinary turn would produce. I'll clamp with std::min over Clock::duration. I'm not shrinking the multipliers: they still give the intended share of time in the normal case, and only outliers should be cut. The comparison needs a common duration type, so the min is written with an explicit Clock::duration template argument. kTurnTime's type still needs a check so that the product converts cleanly. A test should show that an unusually long answer_all leaves m_answer_after no more than the cap past its end, while a short turn keeps the proportional pause.